The diff model that lists bottle records offered for update has no tests for its column headers or for what its cells report beyond display values: background shading, the highlight on a changed full weight, check boxes, alignment, item flags and value types. Its offer rule is only tested with timestamps built in code, never with timestamps read from files, in a zone with daylight saving, or after a local edit. That rule decides which remote records may overwrite local ones, so a mistake quietly loses or reverts data. Tests that pin all of this down are wanted.

The existing tests in this file build records with the `bottle()` helper, which sets `modified` from ready-made QDateTimes such as `early` and `late`. `offerRule` then checks which pairs appear in `diff->entries`. No timestamp there passes through parsing, and none sits in a zone where the offset from UTC changes with the date. The model's `headerData`, its non-display roles and its `flags` are not checked at all, though the dialog built on it depends on every one of them.

The risk I care most about is ordering. Timestamps read from files are held with a fixed offset from UTC, while an edit stamps the record with a local date-time. If the offset is taken from the wrong date, or the two kinds compare differently, then an update an hour older than a summer edit could look newer, or the reverse. I want the tests to show that file timestamps order exactly as the local times they stand for, both against each other and against local date-times.

To get a zone with daylight saving I set `TZ` to Europe/Prague and call `tzset`, inside a small scoped guard that restores or unsets the previous value, so no other test is affected. If the zone data is missing, the July offset will not be 7200 seconds, and then I skip the test rather than fail it. For the file path, I write a minimal document with `ean`, `vahaPlneLahve` and `upraveno` into a QTemporaryDir and load it with `loadFromFile`. For the update, I build the same document with `Database::parse`. So both sides go through the real reader. After checking the result, I check that the loaded `modified` equals the same string parsed as a local QDateTime. Then I put that local value in its place and run `setUpdate` again, which must give the same answer.

The cases cover these situations: equal times, which must not be offered; one second apart in either direction; winter against summer; times on either side of the spring gap (01:59:59 and 03:00:00); and the day of the autumn change. On that day I use 01:00 and 04:00 so the test stays clear of the repeated hour, where the order would be ambiguous. For the edit case, I unlock the database and call `setData` on `FullWeightColumn`. I check that the new stamp is within 60 seconds of now. I then format updates an hour or a day either side of it with `dateTimeToText`. Older updates must not be offered; newer ones must.

For headers, I pin the seven display texts with "---" past the last column, the Czech tool tip on the Update column, no tool tip on columns 0 and 5, and nothing for the vertical header. For cells, using one current and one updated row, I check the following. The background is white on the current row and grey on the updated row. The changed full weight on the updated row has a red foreground brush, while the empty weight and the current row have none. Text is centred. A check state appears only on the updated row's box column, and that column has no display text. Only the box column is user-checkable, and nothing is selectable or editable. I also compare `userType`, so that an `unsigned long long` volume and an `int` correction cannot drift into other types while still comparing equal.

The test needs QBrush, QFile, QTemporaryDir and `<ctime>` included, and the new slots declared. The database model's own test should probably get matching header and cell-role coverage at the same time, so both tables are held to the same standard.